The file of engine helpers shared across the engine's sources also carries the C-stack guard that Duktape calls at every call, and it includes the platform layer for that alone. The engine's hooks should sit with the engine's own compilation unit and its other hooks and patches, leaving this file to plain value and name helpers. Deep recursion must still end in a catchable RangeError.

Right now this file defines `capsuleStackLow`, the extern "C" hook that Duktape calls at every call and in its JSON, regex and number-conversion recursions. It compares the frame address against a per-thread floor. That floor is cached in an initial-exec thread_local and computed by `stackFloor` from `platform::stackBounds()`. The floor is the stack's low end plus `kStackReserve`, which is 1 MB under ASan/TSan and 256 KB otherwise, capped at a quarter of the stack size. When the bounds are unknown the floor is 1, so there is no limit. None of this is a helper shared by the engine's files. It is an engine hook, and it is the only reason this file pulls in `platforms/platform.h`. The engine header now says core/engine/duktape/ holds the compilation unit, hooks and patches, so the hook probably belongs there.

I'll take the function, its helper, the reserve constant and the explanatory comments out of this file and drop the platform include. The hook must then be defined exactly once elsewhere, keeping its C linkage, the same reserve values and sanitizer switch, the quarter-of-stack cap, the unknown-stack fallback, and the cheap initial-exec TLS load. I still need to confirm that nothing else here uses the platform header. A test should check that the build links, and that self-recursive evaluation or a toString calling a native on its own object still raises RangeError "C stack depth limit", on the main thread and on a secondary thread.